When a board's file name contains double quotes, such as my "precious".gwk, choosing Save As and accepting the proposed name does not reliably save to that file. The save dialog treats quotes in a name as a list of names, so the board can be written to a different file whose name only appears inside the quotes, such as precious.gwk. That file may belong to the user and be overwritten without warning. Accepting the proposed name should save the board to its own file, after the usual question about replacing it, and leave every other file alone.

In the application, Save As goes through the file dialog service, which uses Qt's QFileDialog. In save mode, Qt reads a name containing double quotes as a quoted list of names and picks one of them. It also holds names as text, so a name that is not valid UTF-8 shows with U+FFFD and Qt's own checks would not find the file. For a board opened from my "precious".gwk, accepting the proposal can come back as precious.gwk in the same folder. The wrong file gets overwritten, and the replace question either names the wrong file or never appears.

Setting the name some other way on the stock dialog would not help, because the split happens when Qt reads the name field on accept. I plan to subclass QFileDialog in the dialog service. If the name field still holds the proposed name when the user accepts, the answer is the exact path that was passed in, bytes included. A name that contains quotes and was typed by the user counts as one name, relative to the folder shown. Any other answer is Qt's, mapped back to the file it shows through PathFromQt. The dialog then has to ask about replacing an existing file itself, using the real name, because Qt's check would look at the split name. That check should use symlink_status, so a dangling link also counts as existing. Folders need separate handling, because a typed name can match a folder in the shown directory.

The edge cases are: a quoted name that exists and one that does not; a name that is only quotes; two quoted parts; leading or doubled spaces; a leading dash; an embedded newline; and a Latin-1 byte. The service-level tests cover these and also check that precious.gwk keeps its contents.

For this application-level test, I start the app with the quoted file, modify a cell, and run ID_FILE_SAVE_AS. The test presses Return in fileNameEdit, then expects a QMessageBox whose text names my "precious".gwk and answers Yes. It then checks that the script is done, and four more things. The cell byte at offset 21 + 10 + 1 in the own file is 1. precious.gwk still holds the unchanged empty board. The document is no longer modified. Its path name is the own file. The test needs the platform/CFrameWnd.h include for the frame used by RunCommand.